The test that opens a whole sample AVI from memory also opens it from disk and compares the two readings. The comment placed before the test says that comparison is already made by the cut-file tests earlier in the file. So here it only doubles work. The test should check only that the in-memory reading matches what was written: every frame's number and every audio sample's index.

Today WholeFileReadsAsFromDiskAndAsWritten builds two CAviReader objects. It calls Open on the path for one and OpenMemory on the bytes for the other, gathers both, and asserts memory == Gather(fromFile, opened). After that it checks the pattern numbers and audio indices on their own. The comment I place before the test says the memory-against-disk comparison is already made by the cut-file tests above it. That makes the whole-file copy redundant. It also keeps the test name claiming two things when one of them is covered elsewhere. I would rather keep one place for each claim.

So I will drop the fromFile reader and the equality check. I will rename the test to WholeFileReadsAsWritten and use a single reader with OpenMemory, still asserting memory.opened before anything else. I will keep the comment about frame numbers and sample indices, shortened, and add one line noting where the disk comparison is made. The pattern expectations stay: frame numbers from 300 across kFrames. The neighbouring helper cleanups, such as moving a shared all-frames reader into the test support, are separate and do not touch this test.